A transform's result can be far larger than any picture the program will open. A resize to 65535 × 65535, a rotation or a slope on a big picture all do it. The commit then tries to allocate that bitmap anyway. Such results should be refused up front, with a clear message giving the result size, before any memory is taken or any work is done.

Today makeShapedBitmap works out shapedSize, returns a null image below 1 × 1, and otherwise allocates a Format_RGB32 QImage of that size right away. Its only failure path is std::bad_alloc when the allocation fails. Nothing holds the result to maxPicturePixels, the limit the readers enforce. So a resize, a rotation by an odd angle, a slope that adds a column, or a negative distortion can ask for a huge bitmap. I will add a const checkShapedSize(width, height). It multiplies the shaped width by height as qint64, so 65535 × 65535 does not overflow, and throws imageError naming both sides and the limit. makeShapedBitmap calls it after the null-image checks.

I want this as a separate function, not folded into makeShapedBitmap. The command-line runner can then size every step first (shapeStepSize) and reject an oversized or non-JPEG-able result before running anything. Tests should cover the boundary: 20000 × 20000 passes and 20001 × 20000 is refused. They should also check that rotation, slope, distortion, rotate-right-90 and trim give the expected outcomes, that the message contains "W × H", and that makeShapedBitmap itself throws.